Level 1-1 is about to open with a goal screen, with pictures and words, and the game stays still until its Play button is pressed. The known-match scenario clicks "level1" and then plays straight away, so it would stall on that goal screen. It needs to get past the goal screen first, so the scenario keeps testing ring matching.

Today the known-match scenario clicks "playButton", then clicks "level1", waits for "playWindow", casts it to a TArcadeWindow and starts turning rings. Once level 1-1 first shows its goal behind "pregameContinueButton", the tower may exist but the game clocks are stopped. The later wait for unlocked input and the dealt colours would probably never be met, or would be met at the wrong time.

Many scenarios start level 1-1 from the map the same way: the table, tutorial, random-seed, menu-music and play scenarios. So I won't patch each one by hand. They all call a shared helper from StartScreenPlay.h that clicks the level, dismisses the goal screen and returns the window. I pass level 1 and kStartScreenStepMs. The null check on the window and its tower control stays. The play scenario gets its own test that checks the goal screen itself, including that the clocks stand still until Play is pressed.